Several tests write small config files (a MERILOG.ini, bench.ini files for the simulator) into a temporary folder by hand. Each one repeats the same open/write/close steps, and none of them checks whether the write actually completed or was flushed. A short or failed write would go unnoticed and the test would go on with a broken file. The tests also use LAN resource strings with private 10.x addresses, which look like real hosts. Tests should write their files in one step that reports failure, and use loopback-looking addresses instead.

Right now the discovery test opens a QFile on the path from TempFolder::File, asserts that the open succeeded, writes the ini text and closes it. The write's return value is ignored, so a partial write would only surface later as an odd parse result. The same block appears in the console, log and settings CLI tests, each with its own variable names. The fix is to give TempFolder a small Write(name, bytes) helper. It opens the file, writes it, checks that the number of bytes written equals the size, and flushes. It returns the path, or an empty QString on any failure.

I'm returning the path rather than asserting inside the helper. gtest's ASSERT only returns from the enclosing void function, so it would not stop the test. An empty path is easy to check at the call site with ASSERT_FALSE(path.isEmpty()), and the callers need the path anyway. The helper needs QFile included in the test-support source. The header comment should say that an empty result means the file could not be written.

While I'm in these tests, I'll change the sample TCPIP resources from 10.0.0.x to 127.0.0.x. That covers the discovery, socket-backend, VISA-library and resource-manager tests, so nothing reads like a real network target. Expected strings that embed the host have to change with them, for example "MODEL 6082-LAN-127.0.0.7". The ini content in the discovery test otherwise stays the same. It still checks number-ordered Resource keys, the empty Resource1, the lowercase key with commas in the host, and that the [Information] section and the Other key are ignored. The expected order is 2, 3, 10.